When a database refuses to open or fails to save, the caller cannot learn why. The reason may only be shown to the user, or only be reported as a failure flag. Embedders need the errno value where there is one, the cause in plain words, and the full sentence that names the file, all in what Open, Save and SaveInto return. Open itself should stay silent, and the path-based helper should show that same sentence under an "Error" caption. A failed save must keep the database's unsaved changes and leave the old file untouched.

Open and Save probably hand back little more than a success flag today. The explanation is either shown straight to the user or built only at the point where a dialog is raised. That works for an interactive caller but not for one that wants to log the failure, retry or word it differently. The change I want is for each result to carry three things: the errno value (0 when the problem is the file's content rather than the system), a cause phrase in the file judge's own words, and a finished sentence. For a refused open that sentence is "The database <path> <cause>." For a failed save it is "Cannot Save File: <path> (<strerror>)".

I keep the showing out of Open. If Open both returned the sentence and displayed it, OpenPath and any other caller would get it twice or have no way to stay quiet. So Open returns and shows nothing, and OpenPath shows exactly the message Open produced, under the caption "Error". The simplest check is that the host's message list stays empty after Open and holds exactly one entry, equal to Open's message, after OpenPath.

The open cases cover both sources of failure. A missing path gives ENOENT and "does not exist". A directory gives EISDIR and "is a folder, not a file". Three content problems carry error 0. A 40-byte file is too short for the 78-byte header, and the cause quotes both sizes. A 100-byte cut of a good file has a header record count at offset 76 that promises more than fits, so the cause quotes the claimed count, the file size and the record list that actually fits, which is 2 here. Changing the four creator bytes at offset 64 gives "is not a Corvalin database". In every refused case the target must end with zero records. A sound open must return ok with an empty cause and message, so nothing leaks from earlier state.

On the save side, the cause is std::strerror of the error, so the message reads the same as the system would. Three cases cover it: a folder that does not exist on the real file system (ENOENT), an injected EROFS when opening the ".tmp" file for writing, and an injected ENOSPC after 500 bytes. One detail matters. Save writes through to the real target of a link, so when the file exists the message should name its canonical path, and it should name the given path only when nothing is there. After every failure IsModified must still be 1, and the good file's bytes must be unchanged at the end.

SaveInto, which writes into a caller-owned WritableFile, should give the same shape of result. It has no file of its own to name, so the sentence names "a copy of <path>" instead. A stub whose Append returns ENOSPC is enough to pin this down, including that the modified flag survives.

Beyond the result types themselves, every place that currently displays an open or save error probably needs a look, so that the wording lives in one spot. The result also needs to work as a boolean, since the test checks it that way. The test needs std::function for the table of setups, so it needs the functional header.